The simulated line partner sends replies more slowly than its configured baud rate. Over a long run of back-to-back replies, the throughput falls below what the baud rate allows. The line's long-run reply rate should match the baud rate exactly, so that timing-sensitive clients see realistic behaviour.

Right now schedule() computes byteUs from m_options.baud. It takes nowUs from the clock's elapsedMs(), which counts whole milliseconds, multiplied by 1000. It then sets m_lineFreeUs to the larger of now and the previous line-free time, plus one byte time. The reply is queued at m_lineFreeUs / 1000. The trouble is that timers fire late and the clock only counts whole milliseconds. By the time the next reply is scheduled, nowUs has often moved past m_lineFreeUs by a fraction of a millisecond. qMax then snaps forward to now, and that sub-millisecond slack is thrown away on every byte. The losses add up, so the effective rate falls below the baud rate.

I'd rather not switch to a finer clock. elapsedMs() is what m_timers exposes, and the queue is keyed in milliseconds anyway. Instead I'll let the line lag the clock by up to one millisecond, comparing against nowUs - 1000. That allowance covers the truncation and timer lateness, so back-to-back bytes chain off m_lineFreeUs and keep their fractional time. The line can still fall further behind after a real idle gap. In that case it resets to no more than one millisecond behind now. The first reply after idle may therefore be scheduled up to a millisecond earlier than before, possibly at or before the current millisecond. The pending-queue handling probably just delivers it on the next tick, but I should check that. A test should drive many consecutive replies with a late-firing fake clock and assert that the total elapsed time matches count times byteUs within a millisecond.